Newcomers writing song texts get bare messages that don't point at the fix. A `#` comment, another synthesizer's word like `cutoff` or `resonance`, a misspelt parameter, or a guessed library instrument name all end in a flat "expected …, found '…'". Some text compiles but quietly does nothing useful: a pan above 128, or a track with notes routed to no channel.

Wanted:
- errors that offer a likely fix;
- warnings for text that compiles but misbehaves;
- MIDI note numbers written as `m60`;
- instrument ranges such as `instrument 7-23`;
- a clear refusal of song files over 64 MiB, including endless ones like `/dev/zero`.

Today the compiler stops at the first unexpected token and names what it wanted and what it found. The error tests check each message's start for file, line and column. That is correct, but it doesn't help someone who typed `# my first song` or `cutoff 40`. In those cases the message is technically right and still leaves the writer guessing. The instrument-number message also has to change, because a range becomes legal there. It will read "expected an instrument (channel) number, or a range like 7-23 (0..23)", and the existing case for `instrument 24` must follow.

For hints, I keep the "found 'x'" text and append a clause after it:
- `(comments start with //, not #)` for a token beginning with `#`;
- `; did you mean Y?` when a name is close.

"Close" needs two sources:
- edit distance for typos like `amp-atack`, `cutof`, `ned`;
- a small table of other synthesizers' words for `cutoff` → lowpass and `resonance` → lowpass-damping.

Edit distance alone would never get from "resonance" to "lowpass-damping". Case folding covers `Pan`. The same lookup should serve instrument blocks, `set` events in tracks, and `use` library names, for example `piano` → grand-piano. When nothing is near, as with `xyzzy` or `kazoo`, the message must end cleanly with no hint.

Warnings are a different kind of message. The image is still built, so they can't travel through the error string. I'll collect them on the facts the compiler already fills in and assert that compilation succeeds. Each warning should name the position of the offending value. The byte limits come from what the engine does with each setting:
- pan beyond 128;
- lowpass-damping beyond 128;
- unison beyond 16;
- unison-mode beyond 3;
- stretch beyond 127.

The edge values themselves must stay silent, and the test pins that. The unrouted-track warning has three shapes:
- track 0 without a route;
- `route none`;
- a route of all zeros.

It fires at the first note, and only when notes exist. `track 0 end` and a `route none` track that only sets parameters must not warn. I'll also assert at most one warning per case, so one fault isn't reported twice.

MIDI numbers `m24..m127` map to the engine's notes 0..103. The error for a number out of that range states both ends and what they mean, since m23 is a natural thing to try. These numbers must work in chords and in on/off events, which an equality test against letter notes pins.

An instrument range should behave exactly like the same block written once per channel. That means the image must be identical, and each channel's recorded source line must be the range's line. Overlap must be caught whichever order the blocks come in, reported as "instrument N is already defined" at the later block. Reversed ranges, an end of 24, and `7--9` are errors at the range token. The dump should still write channels one by one, never re-folding them into a range.

For file size, a 64 MiB cap with a sparse file one byte past it costs no disk. `/dev/zero` matters because a size query can't see it coming, so the reader has to stop once it has read more than the cap, not trust the reported size. Both cases must report "too large for a song (more than 64 MiB)" as an unreadable file.